When the lit area stays the same from one frame to the next, as it does with static lights, the light layer clears the same rectangle twice each frame. It does the same to the overlap when one area sits inside the other. Each area should be cleared once. Where one area holds the other, only the larger should be cleared, so steady scenes do no wasted fill work.

Right now `LitArea::RectsToClear` puts `m_Lit` and then `next` into `out` whenever each is non-empty. Identical or nested areas therefore become two clear rects, and the device fills the covered pixels twice. I'll add a small containment test with inclusive edge comparisons. If the last area holds the next, or there is no next, I emit `m_Lit` alone. If the next holds the last, or there is no last, I emit `next` alone. Otherwise I emit both, and when both are empty I emit nothing. Equal rects fall into the first branch. For rects that only partly cross or sit apart, I keep both rather than merging them into a bounding box, because a bounding box would clear pixels no light touched.

Since callers now pass one or two rects, `DX8ImageCache::ClearRects` can drop its per-call `std::vector` and use a small fixed `D3DRECT` buffer. It clears in chunks so larger counts still work. The test should cover same, nested both ways, apart, crossing, one side empty and both empty, and check the exact count and order of the rects.